The significance dialog only shows "N control texts, kind, seed S" before a run. It does not say which words, range or control text are being tested, so an open dialog cannot be told apart from another. The chart also carries no caption of what it shows. I want the dialog to state the full subject up front, and each histogram to carry its own caption lines.

Today SignificanceCaption builds one set of lines: the words (if any), the range (if any), "Controls: " plus ControlsText, and then StatisticAnswer for the chosen statistic. The dialog needs the first three lines before any answer exists, and a header result built from the query can supply them. Passing that header to SignificanceCaption would add a StatisticAnswer line about a run that has not happened. So I split the function. SignificanceAbout returns the words, range and controls lines, and SignificanceCaption becomes those lines plus the answer line. Existing callers get the same output, and the dialog calls SignificanceAbout alone.

HistogramOf now fills a new caption field on SignificanceHistogram from SignificanceCaption with the same statistic, so a chart always describes itself. SignificanceAbout needs a declaration in the header. Tests should check that SignificanceCaption equals SignificanceAbout followed by StatisticAnswer. They should check that empty words or range drop those lines, and that HistogramOf's caption matches SignificanceCaption for the same statistic.